Finding in the grid does extra work on every call. Each find that may use match bands walks every column of the search range and builds a fresh list of the columns it reads. That happens even during a replace, which shares bands across its finds, and even when no bands get built. A long run of FindNext, or a replace-all over a wide grid, repeats this for every hit. Finds should stop paying this per-call cost, and results must stay exactly the same, including for ignored columns and column-order changes.

Today FindCell calls ColumnsRead whenever MayBand holds. ColumnsRead returns a new vector with one entry per range column, from FirstCol to LastCol: the real column index, or -1 for an ignored column. That vector feeds two places. KeptFor uses it to decide whether kept bands still answer for this find. BandsFor uses it when bands are first built after CellsFirst cells have been read. In the Shared case, which is a replace, KeptFor is never consulted because Shared->Bands is used directly. So the vector is built and thrown away on every find of the replace, and only matters the one time bands get built.

I want ColumnsRead to fill a vector the caller passes in, and I want TGridFind to own an FColumns member that keeps its capacity from one find to the next. For a plain find that may band, I still read the columns up front, because KeptFor has to compare them. For a shared find, I read them only at the point where bands are built, so a replace reads them once, on its first find. Right before BandsFor I always call ColumnsRead again. In the unshared case this repeats the earlier read, but it is cheap and it keeps the code simple: whatever builds bands sees freshly read columns. I could thread a flag through to avoid the second read, but that complicates the logic for little gain.

The header declaration and its comment change to match, and FColumns is added next to FKept. I should check that KeptFor only reads its Columns argument, since it now receives a member. Tests should pin down several things. Repeated FindNext must give the same cells as before. Kept bands must still be dropped when an ignored column or the column order changes between finds. A replace-all across a range with ignored columns must find the same cells as before.